The "Файл" menu has no way to reach the export and print templates. After the spreadsheet export item there are two separators in a row and then "Печать таблицы", where the templates submenu should be. Users need a "Шаблоны выгрузки и печати" submenu in that place. It should list a template item for each table, a help item on editing templates, and an item that restores every template to its default. These items let people customise and recover the output layouts.

Today the TMenuClass constructor builds "Файл" as follows: the calculator, then the export items ending with NewExcelMenu (F8), then a separator, a second separator right after it, and then OldPrintMenu. The templates submenu is meant to go between those two separators, and nothing is there now. The header also needs a TemplatesMenu() accessor and an m_templates member, initialised to nullptr in the initialiser list before m_filter to match the declaration order.

I won't hardcode twenty-odd captions and names here. I'll loop over TemplateEntries() from output/templatelist.h, add a separator wherever an entry has separatorBefore set, and finish with the restore item from RestoreTemplatesCaption() and RestoreTemplatesItem(). Keeping the list in the output module means the code that writes or resets templates and the menu share one source of truth. I'm assuming the help item comes through that same list. Each item goes in through Add, so it gets its object name and lands in m_all. The submenu's own menuAction gets the name ShablonMenu and is appended to m_all by hand, so that Item("ShablonMenu") finds it and the page and role rules probably cover it like any other item.

The test should walk FileMenu()'s actions and check the order around the new entry: NewExcelMenu, a separator, ShablonMenu, a separator, OldPrintMenu. It should also check the submenu's caption and that Item("ShablonMenu")->menu() is TemplatesMenu(). Finally it should compare every submenu action by name and caption against the expected table, including the single separator after PlanDohodShablon, and run for both administrator and ordinary user.